Several of the file handle entry points in this Win32 file layer repeat the same preamble. TransferData, SetEndOfFile and FlushFileBuffers each look up the handle's file and reject it with ERROR_ACCESS_DENIED when it lacks the needed read or write access. GetFileSizeEx and GetFileTime each look up the file and fstat it, mapping errno on failure. The copies can drift apart, and every new entry point would have to copy the pattern again. The wanted result is that each preamble lives in one place, with callers' behaviour and error codes left exactly as they are.

Today the entry points repeat two preambles. In TransferData, SetEndOfFile and FlushFileBuffers the code calls FileOf. If that returns null it returns FALSE, presumably because FileOf has already set the last error. It then checks CanRead or CanWrite, and on failure sets ERROR_ACCESS_DENIED and returns FALSE. TransferData picks between read and write with its `writing` flag, while the other two always need write access. GetFileSizeEx and GetFileTime instead call FileOf, then fstat the fd, and on a non-zero result call SetLastErrorFromErrno and return FALSE. This is boilerplate, and the copies need to stay in step if the error mapping ever changes.

I'll add two small file-local helpers next to FileOf. The first takes the handle and a `writing` bool and returns the file only if it has the matching access. Otherwise it sets ERROR_ACCESS_DENIED and returns null. The second takes the handle and a stat pointer, fills the stat, and returns the file. If fstat fails it calls SetLastErrorFromErrno and returns null. Both keep the "null with last error set" convention FileOf already uses, so each call site shrinks to one lookup and an `if (!file) return FALSE`. I'm choosing shared_ptr returns over a BOOL-plus-out-parameter form because callers still need the file afterwards: for the mutex and fd in SetEndOfFile, the fd in FlushFileBuffers, and the fd for HostCreationTime in GetFileTime. The code already has the `writing` flag idiom in TransferData, and reusing it keeps one helper for both directions rather than two.

The order of checks has to stay the same. In TransferData, `*done` is zeroed before the lookup, and the null-buffer ERROR_NOACCESS check comes after the access check. Both still hold when the helper replaces the inline check. So a read-only handle with a null buffer still reports access denied, not NOACCESS. In the stat helper a missing file short-circuits before fstat, exactly as before. The `struct stat st{}` declaration moves above the call so the helper can fill it. That is harmless because it is value-initialised either way, and on failure the caller returns without reading it.

For edge cases, FlushFileBuffers still tolerates EINVAL from fdatasync after the access check. SetEndOfFile still takes the file mutex only after access is confirmed. GetFileSize presumably goes through GetFileSizeEx, so it gets the same behaviour through that path without changes. I should probably look at whether other functions, such as SetFilePointer or anything that sets file times, repeat the same pattern and could use these helpers. I won't widen the change blindly, though.

Nothing outside this file should need to change, because the helpers are internal and the exported signatures are untouched.

Tests should pin down the error codes at each path. A read-only handle passed to WriteFile, SetEndOfFile or FlushFileBuffers yields FALSE with ERROR_ACCESS_DENIED, and a write-only handle passed to ReadFile does the same. `done` is zero after such a failed transfer. An invalid handle to GetFileSizeEx and GetFileTime fails with whatever FileOf sets. On valid handles, the size and times still match what the host reports.